The inspector's overview panels look up work-file records by hard-coded name strings: "sftlf", "psl", "ps", "orog", "tsl1", "mrsov1", "ta", "zg", "ua" and "va". Other parts of the program now take the names and positions of work-file fields from a single shared description. These literals can drift from it without anyone noticing, and a renamed field would then be missed at runtime. The panels should name their records through that shared description, so that what gets plotted and titled always matches what the work file actually holds.

Today panels_of loops over an initializer list of six C strings for the surface panels and passes each to record_panel with level 0. For every overview level it then fetches "ta" and "zg" by name, and finds "ua" and "va" through find_record to build a wind-speed panel. record_panel takes a const char*. None of these names are tied to anything. The field-codes table and the inspector's known_field table are moving to the slot description in common/field_slots.hpp, which offers work_2d and work_3d, indices such as land_sea_mask, sea_level_pressure, surface_pressure, orography, air_temperature, geopotential_height, eastward_wind and northward_wind, and per-layer soil_temperature(n) and soil_moisture(n). This file is one of the last places still spelling the names out.

I'll make the surface loop iterate slot indices and take the name from slots::work_2d(k).name. The 3-D lookups will use slots::work_3d(...).name. Since a slot's name is probably a string_view and not a null-terminated string, record_panel's parameter becomes std::string_view. find_record must accept that. The call sites already pass "ta" and friends to it, so it most likely takes string_view already, but that needs a look. Soil layer 1 is the only layer plotted, and I keep it that way by passing 1 to soil_temperature and soil_moisture.

Behaviour should not change as long as the slot names equal the old literals, for example slots::work_2d(slots::soil_temperature(1)).name giving "tsl1". A test should check that panels_of on a sample work file yields the same panels and titles, in the same order, as before. An assertion that each slot name matches its former string would also guard against drift.